In the satellite QSO entry, the mode, band and frequency fields have a trailing mark that opens a token list. The mark is not a Tab stop, so keyboard users cannot reach that list. A focused field should open the same list with the usual drop-down keys, Alt+Down or F4.

In buildSatelliteInput each field gets a trailing QAction, the mark. Its triggered signal calls showTokenPicker(f). A QAction inside a QLineEdit never takes focus, so the list can only be opened with the mouse. I can't bind Space or Return the way the read-only date and time fields will, because the user types in these fields and those keys already do work there. So I'll use the list-only keys from the new picker_field helper. openOnListKey fires on Alt+Down or F4 while the field has focus, and I hook it up next to the mark. I reuse showTokenPicker so the keyboard and the click open the same picker.

One edge case: the mark is shown only when updateMarks decides it applies to the text. If the key opened the picker while the mark is hidden, the keyboard would reach something the mouse can't. So the callback checks m_marks[f]->isVisible() first. The lambda runs later, after m_marks[f] has been assigned, so reading it there is fine. A test should fill mode, txBand and rxFreq so their marks show. It should then check that each list key opens adifTokenPicker and that Escape leaves the field's text unchanged.